The engine's 8× thumbnail of a photo currently takes its outer ring of samples partly from the photo's outermost rows and columns. Those edges often hold something that is not the scene, such as a dark line. The preview's tone statistics (clip points, dark share) are drawn from the thumbnail, and a few odd samples can shift them, so the preview changes with edge junk. The thumbnail should be identical whatever the outermost pixel rows and columns and outermost chroma pairs and rows hold. Inside the ring it should still equal the plain reduction by 8.

Today RunRule walks every output pixel of the rect. For each one it computes the block origin bx, by, the chroma pair bx >> 1 and the chroma row by >> chromaRowShift. It then feeds EvaluateChannel lambdas that read s.Y, s.U and s.V at those positions plus the tap offsets, with no bound beyond what the rule implies. For output samples on the border of the thumbnail, those taps land on source column 0, row 0, the last column or the last row, or on the matching chroma pair or row. Whatever sits there goes straight into the thumbnail's edge samples.

I want only the outer ring of the thumbnail to read one pixel in. The fast kernels picked by FindDecimateKernel are per-format, per-factor tables. Teaching each of them a clamp would mean touching every specialised path for something that only concerns a thin border. So I let the normal kernel run as it does now and then evaluate the ring again through the plain rule path, with each tap position clamped to the interior. To do that without duplicating the tap logic, I pull the body of RunRule's inner loop into a per-pixel function. It takes an optional clamp: null means taps as they are, so RunRule keeps its behaviour exactly. With a clamp, luma x and y and chroma pair and chroma row are each clamped to their own low/high bounds before the read. I need a rule lookup that mirrors FindDecimateKernel's switch but returns the rule tables (kRulesPacked, kRules420, kRules422, kRulesNv16). The new entry point returns false when the pair has no rule (factor below 2, above MaxFactorOf, or HasRule false), so callers can tell.

The interior bounds are 1 to n − 2 per axis: source.width for luma columns, the height for luma rows, width / 2 for chroma pairs, and height >> chromaRowShift for chroma rows. The height is passed in separately, next to the DecimateSource, because the caller knows the source's height. A side too short to have an interior (n of 2 or less) falls back to its one valid index range, so clamping never points outside the plane. For the ring itself, rows 0 and oh − 1 are redone in full, and every other row only at ox 0 and ow − 1. When ow is 1 a pixel is simply evaluated twice with the same result, which is harmless.

I assume only the ring's taps reach the outermost rows and columns at factor 8, so interior output is left untouched. This is probably true given how the rect is laid out, but the test should confirm it rather than me trusting it. Clamping also changes what ring samples read near the edge even for clean photos; that is the intended trade.

The thumbnail entry point in the decimation front end has to call this after RunKernel succeeds. It should skip the call when the plan's width or height is zero. The preview code separately narrows its statistics window, and that lives elsewhere.

A test should take random images in every format at a few sizes, including odd ones like 70×53. It checks two things. First, the thumbnail matches the plain reduction by 8 everywhere except the ring. Second, after zeroing every outermost luma pixel and every outermost chroma pair and row, the thumbnail is byte-identical to before across all three planes. Another test should check that argument and format refusals match the plain reduction's.